When the instant request monitor is stopped, or its stream ends and reconnects, a half-received line is kept. It then gets glued to the first line of the next run and produces a corrupted row. A new run should start clean, with no leftover fragment from a stream that has ended.

Today Stop() stops stream_ and clears pending_. The model underneath still holds the unfinished tail of text that had no line end yet. The next run's first piece, for example "whole\r\n", is appended to that tail, so the row reads "cut shortwhole" instead of "whole". StreamEnded() has the same problem when the server cuts the stream: it schedules the reconnect but leaves the fragment behind. I'll give the rows a way to forget only the unfinished line. The model forwards it, and the monitor calls it on both paths. Clear() would also wipe every row the operator is looking at, so it is the wrong tool.

In StreamEnded I first Flush() so that whole lines already delivered still become rows, and then drop the tail. On Stop, pending_ is discarded on purpose, so dropping comes right after that. The early return, taken while the stream still runs or the reconnect timer is active, stays as it is, so another run's end event never drops our tail. A test should post a piece with no line end, stop, restart, post "whole\r\n", and check that the new row reads "whole".